The output calls in this file choose where text goes with bare numbers, 9 and 13, passed as the last argument to IO::PUTSTR. A reader cannot tell which destinations a number means without looking it up. The file, and the code base around it, should name each destination where it is used. Output has to keep going to exactly the same places as it does now.

In this file IO::PUTSTR takes a channel code as its last argument. askwindow and the label prompt in lnasection pass 9. The two messages that say whether logs are natural or base 10 pass 13. From the other call sites, I read 9 as terminal plus log, 13 as terminal plus summary plus log, and 8 as log only. With that reading, CHANNEL::TERMLOG, CHANNEL::TERMSUMLOG and CHANNEL::LOG are the names to use. Across the project the swap is mechanical: each literal becomes the named value with the same meaning. No message text, line-break count or first argument changes.

I want the names to be scoped enumerators or constants whose values equal the old integers. Then any PUTSTR call I miss that still passes a plain number keeps working, and routing cannot shift. I still need to check how PUTSTR's parameter is declared. If it is a scoped enum, every remaining literal caller has to be converted at once, or those calls need a cast. Other call sites across the project are probably being converted along with this file. A test should pin down that each named channel equals its old number, and that output captured in the terminal, summary and log is byte-identical before and after.